Drawing a box whose position lies far outside the session, at the extreme limits of int such as INT_MIN or INT_MAX, must leave memory untouched, just as boxes one pixel off the edge already do. Coordinates this large should be clipped cleanly rather than wrapping around or misbehaving.

The test OneByOneBoxesAroundTheEdgesOfA600Session opens a 600 by 600 session, snapshots memory, and draws 1x1 white boxes just outside each edge: at -1 and 600 on each axis. It expects memory to stay unchanged. It never tries coordinates at the extremes of int. There, clipping arithmetic such as adding the width to x, or subtracting from a negative start, can overflow. A wrapped value could then land inside the session and write pixels. So I extend the same loop with INT_MIN and INT_MAX on x and on y, keeping the other coordinate at 5, and reuse the same equality check and message.

The clipping in draw_box probably needs a look too. If it computes x + w or similar in plain int, it should be rewritten so the bounds checks cannot overflow. One option is to compare against the limits before adding; another is to widen the values to a larger type first. The test should pin down that all eight positions leave memory byte-for-byte unchanged.